The native index code decides how to treat the interpreter lock around blocking core work in several different ways. AllowThreads, HoldUnlessWaiting, lock_without_stalling and lock_to_read are each used in different places. This makes stalls and lock-ordering hazards hard to reason about. One consistent way of entering native work is wanted across index state capture and restore.

Right now index_state releases the interpreter lock with py::AllowThreads around live_items and held_private. Restoring single-attribute entries takes the record's membership mutex and its attribute store through lock_to_read. Elsewhere the same kind of section uses HoldUnlessWaiting, or a try-then-block pair through lock_without_stalling. Every caller picks its own policy, so nothing uniform stops a thread from holding the interpreter lock while it waits on a core mutex.

I'm replacing each of these with py::NativeScope. Where the old code released the lock immediately, I pass kReleaseNow so that behaviour stays the same. I'm not adding yet another helper. In restore_index_state, I take const locks through std::as_const(...).lock() instead of lock_to_read. That probably relies on the const overload of lock() giving shared access, which needs a check. The membership-then-store lock order is kept. The callers in the other file, and the evaluator comment that now says "snapshot" instead of "hold", change in step. A test should run index_state and restore concurrently with assignments from other threads and check for no deadlock and consistent entries.